The receiver does not react to newly opened control endpoints right away. A new endpoint's first request can sit until the current read round ends, which is slow once there are many endpoints. The receiver should wait on a group of endpoint sockets that it can be woken from, so a new endpoint is watched at once. For that, each endpoint needs a stable identity the group can report back.

Today a ControlEndpoint carries its local address, its port, its socket handle, its channel table and a receive buffer. Nothing identifies it apart from the socket. UnitApi now waits on a ReadyGroup, and the group reports readiness by an opaque 64-bit token, not by the endpoint object. UnitApi therefore needs a map from token to endpoint (byToken_), and each endpoint must be able to hand its own token back. That lets detach and teardown erase the map entry and remove the socket from the group before the socket closes. After that, a report already taken for that token finds nothing.

I keep the token on the endpoint as a plain field that starts at 0, with token() and setToken(). Deriving it from the socket handle would not work, because handles are reused after close. registerOutputChannel sets the token once, under M1, right after open. A test should probably check that an endpoint added while the receiver is waiting is read without waiting for the round to finish, and that rotation still reaches every endpoint beyond the 64-socket window.